When a colour plane is decoded, every subband's samples are filled with the band's starting value, even though the plane starts out as zeros and the high-pass bands start from +0. Decoding should skip that redundant rewrite wherever the plane already holds the right value, and give the same output.

Right now decodeColourPlane calls prepareDecodeRows for each subband, and prepareDecodeRows fills every row of a fitting band with base_ using std::fill_n. No comment at the call site says the plane starts as zeros (+0). So for bands whose base_ is +0 this fill writes bytes that are already there, one pass over much of the plane. I want the caller to tell the quantiser that its samples are already +0, so it can skip the fill when its base_ is exactly +0. I compare bit patterns with std::bit_cast rather than test base_ == 0.0f, because -0 compares equal but is not the same value, and skipping then would leave +0 where -0 was wanted.

The new parameter defaults to false, so prepareDecode and any other callers keep filling as they do now. Only decodeColourPlane passes true. Whether the plane really is zero-initialised is an assumption here that still needs a check. A test should decode a plane with and without skipping and compare the output, including a band whose base_ is -0 or nonzero.